When a command is given the wrong number of arguments, the CLI prints only the generic usage text to stderr. It also needs to say that the argument count is wrong and show that command's own usage line. An unrecognised option should be named in the error. Users then learn what they got wrong.

Right now, a wrong command line such as "open" with no name, "import" with only a lottery and no file, or "lotteries" with an extra argument falls into the same stderr path as having no command at all. The test can only check that the output contains "用法". An unknown command already gets its own message, "未知命令：frobnicate" followed by the usage. A stray option like "--frob" after a valid "open" is probably rejected, but with no message that names it. I want a count mismatch to print "参数个数不对" and then a usage line scoped to the command, for example "用法: quorlin-cli open". An unknown option should print "未知选项：" followed by the option text, in the same style as the unknown-command message.

The parser probably needs a per-command usage string, and the option check has to run before the argument count so the right message is shown. In the test cases I tighten the expected prefixes for open and import so they check the command-specific usage line. For lotteries I only pin down the count message. I add an "unknown option" case. I leave the "--home" case without its folder as it is, and that message keeps mentioning "--home".